WritePredictions misbehaves when another program vacuums the Access database, or changes its schema, between the moment the run counts the rows and the moment it starts writing predictions. Wanted: the run detects this and raises error 3197 before touching any row, and the documentation says so.

Today the comment on WritePredictions lists its failure cases. It returns false and touches nothing when MSAccessDBName is empty. It raises on Null or non-numeric input, on a constant input column, and on a table shorter than counted (3021), and rows already stored keep their new values. Nothing covers another program vacuuming the file or altering its schema after the count. In that case the positions or layout the run relies on can be stale, so writes could land in the wrong place. I mean to raise 3197 in that case, and to do it before the first row is written, so no row is changed at all. I prefer that over adding more detail to the shorter-table 3021 path. A short table is found partway through, after some rows are already stored. A vacuumed file or changed schema can be detected up front.

The check itself probably lives in the DBEngine or in the .cpp file for WritePredictions. It probably compares something captured at count time with the file's state just before writing. I still need to look at what the engine exposes for that. A test should change the schema or compact the file between the count and the write, then assert that 3197 is raised and no rows changed. A second test should confirm that an untouched file still writes normally.